The movie player has no way to run the system's own editing commands (select all, copy, cut, paste) on the focused input field. Today these only happen when the movie sees Ctrl held with a letter key. Menu or platform commands, and recorded input traces, should be able to paste into a field or copy out of it without any key press reaching the movie's key listeners.

At present typeIntoFocus decides whether a letter is an editing command by calling keyIsDown(control), checking the local control code 17, in three places. It checks it once to choose select-all, copy or cut, once to suppress the normal switch on the code, and once to let a paste be truncated to maxChars instead of refused. So a command only exists when the runtime's key state says Ctrl is down. I want a path that runs the command with no key at all. I'll give typeIntoFocus a `command` flag and use it in place of those three checks. pressKey then passes keyIsDown(controlCode), with the constant moving next to tabCode and its neighbours. A separate fieldCommand entry point begins a frame, calls typeIntoFocus(letter, 0, true) and settles. That way no onKeyDown broadcast, focus movement or button key actions fire.

That makes the local control enum value unused, so it goes. Edge cases stay the same for both sources. A password field still never copies out. A paste longer than the room left is truncated, while a typed key that doesn't fit is refused. A test should replay a clipboard fill followed by two pastes into a focused input field and expect the text to be the clipboard text twice. It should also check that the pastes trigger no key listeners.